Saving a whole file reports failure only as a bare errno, so every caller turns that number into words on its own, and the export command and document saving word it differently. Failures should carry both the errno and readable text, reported consistently wherever files are written.

Right now ReplacementFile::WriteWhole returns 0 on success or an errno. If opening fails it returns file.Error(). If writing or committing fails it returns file.Error(), or EIO when that is zero. Callers then build their own text. The export command calls std::strerror. Document saving goes through std::error_code's generic message. I want WriteWhole to return a Status instead, with the errno and the C library's text for it from ErrorText, so the text is built once. The header needs to include base/Status.h. I'll fold the three steps into one success path. Every failure then goes through the same "Error or EIO" fallback, which the open-failure branch skipped before.

The callers have to change with it. Export can print written.message directly. Document WriteFile can pass written.error into its own Failure, which adds the path and a SaveFailed prefix. The other helpers still returning bool or optional plus an error string probably move to Status too. A test should check that a failing write gives ok false, a nonzero error, and a message matching that errno. It should also cover the EIO fallback.